Each set-up step of the window and its GL context has a failure message, and that list is written out twice. The fault-sweep test keeps its own map of the seven steps and their "ERROR" box texts. The create-failure test spells the same seven pairs out again as its parameters. If a message is reworded or a step is added in one place and not the other, the two tests quietly disagree. The list should be kept once and shared by both tests, so that they always check the same steps and texts.

Right now the sweep test file keeps a file-level `setupFailures` map. It links each set-up call name (RegisterClassA, CreateWindowExA, GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent) to its box text. In `EveryCallFailsOnceInTurn`, when a failed call comes before the first peek and its name is in the map, the test expects exit code 1 and exactly that one text in the "ERROR" box. The create-failure suite has its own `FailurePoint` struct and an inline list of the same seven pairs. The two copies already match, but nothing keeps them matching.

I'll move `FailurePoint` and a single `setupFailures` array into the shared shell test header. The create-failure suite can then use `ValuesIn(setupFailures)` directly. The sweep needs lookup by call name, not iteration, so I'll build its map from the array with a small `setupFailureMessages()` helper. Building the map once near the peek scan keeps the per-call lookups cheap.

The other choice is to make the shared list a map and have the parameterised test iterate over the map. But gtest parameters and the test-name lambda read naturally from a plain array of `FailurePoint`, and the array keeps the steps in their set-up order. So the array is the single source, and the map is derived from it.

One thing to watch is a name clash. The header now exports `setupFailures`, so the test file's own global must go, or it would collide. Its lookups then switch to the local `setupMessages`. The array is `inline const` in a header, which probably needs C++17; that is likely already required.

Behaviour should not change. The sweep still covers the same seven calls with the same texts, and the create-failure suite still yields the same seven cases, named by operation. I'll check that both suites still run those seven cases.